Export plug-ins written in C, or any that do not want C++ exceptions to cross their C entry points, have no way to fail an export with a message. The fixed entry points return nothing, so a plug-in that cannot write its output file either crashes or looks as if it succeeded. Plug-ins need a way to tell the host that the running export call failed and why. The person should then see that message as a plug-in failure, exactly as they see a thrown exception's message, and never as a success.

Today an export call's outcome comes only from the host process's reply: done, a C++ exception with its text, or the host ending by crash, exit or timeout. A plug-in with C entry points has no channel for "this failed, here is why". I am adding a report-failure service that plug-ins reach through the host query during an export call. The reply then needs a failure-reported kind that carries the plug-in's text. If the text is empty, the person sees a fixed "no reason given" message. On the parent side, HostCall's comment should say that a reported failure gives its own message the same way an exception does.

The call path in PluginHostProcess is becoming one long function, so I am splitting it into steps. readyFor makes sure the host runs and still has the slot's library. placeCall puts the file name and character table in the region and fills in the request. exchangeCall sends the request and turns the reply, or the host's end, into the outcome. While doing this I am pulling the kept-library reload out into reloadKept. A library that fails to reload is marked lost, and the function returns false if that library ended the host. I am also pulling the graceful-wait loop out of stopHost into reapWithin so it can be reused. Tests should pin down several cases: a reported message shown verbatim; an empty report giving the fixed text; a report followed by a throw still showing the reported message; a crash after a report being shown as the crash; and a report never counting as success.